The posterior-cornea correction can be estimated today, but the estimate never reaches the toric calculation. The calculation still runs on the anterior keratometry as typed. When Abulafia-Koch is chosen, the calculation should use the corrected K1, K2 and axes, including when the keratometry is entered as radii in millimetres.

Right now the only estimate CorneePosterieure offers is abulafia_koch, which takes K1 and K2 in dioptres plus the steep axis. Callers must convert the figures and copy the results into CalculTorique's inputs themselves. Every caller would need to handle millimetre entry (unit_ind == 2) and the K1 axis by hand. I'd rather have one static helper that takes the method and a CalculTorique by reference. It reads K1/K2 through CalculTorique::kerato when the entry is in mm. For ABULAFIA_KOCH, it writes back K1D, K2D, K2axe and K1axe from axe_K1(), and it switches unit_ind to 1 because the stored values are now powers.

For AUCUNE the engine must stay exactly as typed. The helper still returns an Estimation built from the typed cornea: cyl is K2D − K1D, the axis is K2axe, and the powers are converted from radii if needed. That way callers can report it uniformly. The header needs only a forward declaration of CalculTorique. Tests should pin a few cases. With AUCUNE the engine stays unchanged. With mm input and ABULAFIA_KOCH, the engine ends up with unit_ind 1 and the estimated dioptres and axes. The two axes should come out orthogonal.